Opening the main window can misbehave right at start-up. While the window is still being built, the events it receives are handled using settings that have not been given a value yet. A theme or palette change that arrives before the controls exist could also try to recolour controls that are not there. Start-up should be well defined every time. Switching the theme while the program runs should still recolour the window once.

Today the Form1 constructor creates Text1 and option1Group_ in its initialiser list, with the window as parent. Making a child sends the parent an event, so my event() override runs during that initialiser list. Members are initialised in declaration order. Text1 comes before centreWithFrame_, so at that moment the flag has not been initialised yet, and event() reads it. The same holds for the flag in changeEvent. Reordering the member declarations would paper over this, but it breaks the moment someone adds a member in the wrong place. So I am moving the creation of Text1 and option1Group_ into the constructor body, after every member is set. I am also giving every widget pointer, and the Option1 array, a nullptr default so any early look at them is predictable. In event() I will test the event type before centreWithFrame_, which is cheaper and reads more naturally.

The recursion guard applyingColours_ starts false, which means a palette change during construction, before CreateControls, would call ApplyColours while the controls are still uninitialised. I am replacing it with followTheme_. It starts false and is set true only after CreateControls and the first ApplyColours. changeEvent clears it while recolouring, because setting the colours changes the palette again, and sets it back afterwards. One flag covers both the start-up window and the re-entry. A test should build Form1 under a memory checker and see no uninitialised reads. It should also pin down that a palette change during construction does not recolour, while an application palette change after construction recolours exactly once without recursing.